When the JACK server's buffer size changes while the standalone program is running, nothing confirms that the program has taken the new size, and no test checks that its sound still matches the plug-in afterwards. The program should report the new rate and block size when it changes. A test should show that it then plays in blocks of the new size, exactly as the plug-in would.

In onJackChanges the app takes the sample rate and buffer size from the JACK changes under the HostCallLock and calls setSampleRate or setBlockSize when a value differs, but it prints nothing. A test cannot tell when the switch has happened. So I move the lock into its own scope, record whether anything changed, and after the lock is released print "the server now runs at %.0f Hz, %d frames" and flush stdout. The test can then wait for "the server now runs at 48000 Hz, 1024 frames" before it checks rig().bufferSize() and plays.

The comparison is the harder part. A sound settles in blocks of the size it was loaded with. If the reference rendered everything at 1024, it would not match a program that started at 256. So ReferenceStart gets a startBlockSize. The reference renders the start and the setup at that size, then switches with effSetBlockSize to the new size for the second of silence and the render. The output buffers must hold the larger of the two sizes. A zero startBlockSize keeps today's behaviour. The test starts headless and asserts 256 frames. It uses a separate control client to set 1024, then compares a phrase against the plug-in with startBlockSize 256. Last, it checks that SIGTERM gives exit status 0.